Yield optimisation ignores the coupled-resonator ladder. When a band-pass design is listed as a coupled-resonator ladder (top-C or top-L), the optimiser still synthesises and searches the band-pass transform's ladder. Its answer has nothing to do with the circuit the user built. The search should work on the coupled ladder itself. Every resonator should keep the one preferred inductance that rounding the listed ladder chooses. The nearest values it compares against should be that rounding. With lossy parts, the answer should also report the midband loss, and its suggestions should fit a coupled ladder, including the inductor Q that narrow bands need.

Today `Optimize`, `IdealReaches` and the centred grid all build the listed ladder from `Synthesize(spec, dual, n).listing`. `CentredLadder` re-synthesises the same transform ladder for each tighter target. None of these paths knows about the coupled-resonator design. Asking for a coupled ladder therefore optimises a different circuit from the one on screen, with different arms and different terminations. I'll add a `coupled` choice to the options. One helper then gives the listed ladder either way. For coupled it calls `DesignCoupledResonator` through `CoupledRequestFor` and throws `invalid_argument` when the design is refused at that order. `CentredLadder` gets the same fork and returns nullopt on refusal, so a refused target simply drops out of the grid. Since these functions now need the options, I'll pass `RunContext` through, which means moving its definition above them.

The resonator inductors are one part bought in quantity, so the search must not move them independently. Re-centring a coupled ladder around an arbitrary inductance would also change every other value. My approach: first round the listed ladder with `MakeRealCircuit` and take its resonator inductance. Then design every grid point around that inductance, including the untightened one. That is why the coupled grid does not start with the listed ladder itself: its inductance is the ideal, not a preferred value. In `SearchValues` a kept part gets a single candidate value. I'll remove such parts from the sweep order, and the pair search must bound `top` by the remaining order size rather than by `n`. Otherwise it would index parts that have nothing to step.

The part list has to change too. The old version took `ideal` from the listed ladder and `nearest` from `RoundToPreferred`. For a coupled ladder the rounding redesigns around the preferred inductance, so neither figure matches what the user sees as the nearest values. I'll take both `exact` and `preferred` from the rounding's `RoundedPart` entries, matched by name. A missing name is a logic error. The rounding is computed once in `Optimize` and reused as the nearest circuit.

One risk: with the wide IF case on E24 at 1 %, the nearest values can pass in no trial. The soft score may then pull the search towards a detuned ladder that nears the limits but loses tens of dB. A candidate replaces the nearest values only if it beats their score and passes in at least one trial.

Suggestions need adjusting as well. The odd-order restriction for equal-ripple R-R does not apply here, because the end couplings transform both ends to Z at any order. The order ceiling becomes `kMaxCoupledOrder` instead of 60. For Q, a narrow band may need far more than ten times the given Q. So when the midband note gives an inductor Q for 1 dB, I'll also offer that Q and twice it, rounded up to two digits. I skip any that is not above the current Q or lies within 5 % of one already listed, and sort by inductor Q. The midband note itself, filled when the ladder is coupled and lossy, reuses `MidbandQualityOf` so that it agrees with the real-filter check.

The test should run the 10 % IF filter for top-C and top-L. It should check that the nearest circuit equals `MakeRealCircuit`'s rounding, arm by arm. Kinds and placements must be kept, and every shunt inductance must equal the rounding's. Each part's `ideal` and `nearest` must match the rounded entries, and each value must be an E24 value. The yield must never fall below the nearest values' yield on the same draws.